The source isn't consistently formatted. Some switch defaults are split over two lines. Nested ternaries have their branches misaligned. Long lines wrap unevenly across files. I want the whole tree to match one consistent formatter style so diffs stay clean and reviews aren't cluttered with layout noise.

In TZqDesignMouse::MoveTo and Finish, the switch ends with a `default:` label followed by `break;` on its own line. This doesn't match files where short case bodies sit on the label line. The EndEdit call in Finish picks an undo caption from `mode` with a chained ternary over dgResize and dgInner. Its continuation lines don't line up, so it's hard to see which string goes with which condition.

This change is purely about layout, so behaviour must not move. The captions "改变大小", "改变宽度" and "移动" stay as they are. The m_editOpen reset and SetCurrentItem(nullptr) also stay unchanged. I'll reflow these to the same style the other files are being reformatted to: short case bodies kept on one line, ternary branches broken one per line and aligned on `?` and `:`. Hand-editing only this file would just drift again, so the formatter configuration should produce this output everywhere. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would catch regressions.